Today the remote control has no configurable place to find the dongle. The dongle's address (normally its own hotspot, 10.1.1.1), the port its commands go to and the port the remote control hears reports on should all be stored settings with sensible defaults. A run, such as the embedded sample service or a test, also needs to point the remote control at a simulated dongle on loopback without touching the stored settings, so it never reaches out to the real dongle's address.

The settings file already reads typed values from UserDefaults, for example the page timeout, and falls back when a value is missing or invalid. I follow that pattern. The address falls back to "10.1.1.1" and both ports to 65121. A port only counts when it parses as an unsigned number from 1 to 65535, and anything else reads as the default. I keep that check in one helper so the two ports behave the same way.

The sample world and the tests need a per-run value that wins over the stored one without writing to defaults. So I keep one static struct holding an address and two ports, and each getter checks it first. An empty address or a zero port means that part goes back to the stored setting, which lets a test clear everything by passing empty and zero values. Each field falls through on its own, so a run can override just some of them.

The launcher needs to choose a free report port and hand the simulated dongle's loopback port to the run. The screen tests should do the same unless the address is already loopback. A test should check the defaults, the fallback for an out-of-range port, and that the run values take priority and can be cleared.